While the window checks for updates, the "Aguarde, Verificando Arquivos ..." panel should be seen, and the check's outcome should be on screen when the download question comes. Today the checking repaints far more than it needs to. Separately, the FTP "Passive" option shows an English caption with no hint of what it means for a Portuguese-speaking user.

Today the wait label pAguarde is placed as a child of PageControl1, at 223, 232 within the tabs. When a child of the tab widget appears or goes away, the tabs lay out again and repaint everything they hold. So showing or hiding the panel during a check costs a full repaint of every tab, while the window itself is meant to repaint only a few times a second. I'll make the window the panel's parent instead. To keep the panel where it was on screen, I'll add the tabs' offset in the window, giving 4 + 223 and 60 + 232 at the same 320 by 48 size. That offset is probably where PageControl1 sits, and I still need to confirm it. The panel needs no raising above the tabs, since they are now its siblings and it is created after them. A test should show that the panel is painted at least once during a click on BTNVERIFICA. It should also show that when the first message box appears, the screen matches what the window would paint and the list carries the new version.

The chPassivo caption "Passive" stays as it is. I'll only add a tooltip in Portuguese explaining passive FTP mode: the program opens the data connection, which most firewalls and proxies require.